Approve kinds are still passed around as bare numbers. This voucher print test declares its own local constant for kind 12, and other callers and tables use literals such as 11, 18, 1, 16 or 48. Someone reading these has to look up what each number means. Every copy can also drift from the approve table without anyone noticing. The kinds should be referred to by their shared names everywhere. That includes the voucher print tests, which should ask for "print voucher" by that name.

Right now the voucher print test file declares `PrintVoucherKindNr = 12` at namespace scope. It passes that to `ApproveRecord` in both tests. The first test checks that a stored voucher prints on the printer and that the same record id under `IVVc::Number` prints nothing. The second test checks that without the printout the user sees `Texts::FunctionNotYet` and nothing is recorded. Then, with a form hook set, it checks that report 25 runs for serial 43. The literal 12 is only correct because it happens to match the entry in the approve kinds table. `IsPrintingKind` and the `PrintTable` row for 118 use the same bare 12.

Shared named kinds now exist, so the fix is to drop the local constant and use `ApproveKindPrintVoucher` in all four calls. Keeping a local alias that is set to the shared name would just be another copy. Using the name directly means a renumbering cannot leave this test checking the wrong kind. The assertions stay exactly as they are; the value passed should be identical, so behaviour should not change. I still need to confirm that the shared constant really equals the old 12. If it does not, the refusal case on `IVVc::Number` could start passing for the wrong reason.

The same clean-up reaches the other places that used literals. These are the invoice print test's `PrintInvoiceKind`, the stored-invoice path's ledger and post kinds, `ApproveAllowed`'s switch cases, `IsPrintingKind`, and the print table. The new approval test that walks every named kind is the safeguard. It checks each kind's table register and that it has a run function, and it checks that `ApproveKindNoOperation` has no run. So the register of `ApproveKindPrintVoucher` being `Voucher::Number` is pinned there, not here.